When a plane is zoomed in and then panned, its axis marks can drift from where they belong. A tick meant to sit on a whole pixel can land one ulp beside it. A label can print a value that does not match its own position: at 8x, the label 100 units from the origin should read "0.12" and "-0.12", but it can come out as "0.13". Each tick, gridline and label should sit exactly where stepping out from the origin puts it. Marks should also still be built near the view when the view is very small.

Right now `PlaneView::makeMarks` gets its tick positions from `tickWalk`. That function calls `stepsWithin` with a start of `t + half + 50.0 * s` and a stride of `50.0 * s`. It takes a count from `countBelow`, clips it to `-extent` and `2 * extent`, and each position is then worked out in closed form by `ticks.at(k)`. That formula gives a different result from adding 50 units at a time from the origin. After a pan leaves the translation at fractions like 37.5 or -12.25, the two can differ in the last bit. For a tick the error is invisible. For a label it changes the text: the value divided by the unit lands just above 0.125, and "%.2f" then prints "0.13" where the exact value prints "0.12".

My definition of where a mark belongs is the accumulation itself. Ticks start at the origin and step by 50 units per side. Labels start 8 units before the origin and step by 100. Each label reads its own accumulated position, plus 8 minus the origin, divided by 100 times `scaleFactor`. There is a range limit too. Ticks are kept only within a view of each edge, and never less than 100 units. Labels are kept within a view plus 100 more. The current clip of `-extent` to `2 * extent` leaves almost nothing past the edge of a 20×13 pane, which is why the tick reach needs the 100-unit minimum.

I don't want to patch the rounding inside each caller. Instead I'll move the stepping into one place that walks an axis given as a view extent and a translation. `makeMarks` then asks it for ticks, and `DomainView::makeBoxes` asks it for box rows and columns. The shading boxes have the same origin-outward walk and had their own copy of the bounds arithmetic. Once they share the walk, their bounds change: boxes are made only within one box of the view. So the shading tests need new expectations. The case with the origin right of the view, for example, now ends at 402 with 102 distinct columns. That refactor also lets `PlaneView.cpp` drop the `<algorithm>`, `<cmath>` and `<limits>` includes it no longer uses.

This file gets a reference model, `accumulatedMarks`. It steps each side the long way with plain doubles, applies the reach limits, and produces the expected ticks, gridlines and labels in the order they are built: the real axis first, then the imaginary, positive direction before negative. The model has to copy the integer halving of `viewWidth / 2` and `viewHeight / 2` so that odd sizes like 401×299 and 64×37 match exactly.

There are two tests. The first is a targeted one. It zooms in three times to reach 8x, pans once with each arrow key, and checks three things: no label reads "0.13" or "-0.13", exactly two labels on the real axis sit 100 units either side of the origin and read "0.12" and "-0.12", and every tick's first point is a whole number. The second is a sweep over four sizes, five starting translations, zero to six zooms, and pans of -2 to 2 horizontally and -1 to 1 vertically. For each of these 2100 views it compares ticks, gridlines and labels bit for bit against the model. It reuses one `DomainView` per size and resets `scaleFactor` and `translation`, then calls `constructAxes`, so state left over from the previous case cannot hide a difference.

A failure of this kind is one ulp wide, so it has to be visible in the output. `PrintTo` for `Label` will go through the point printer instead of the default streaming of `x` and `y`. That printer probably shows full precision, which the six-digit default would not. Each assertion also carries a message giving the size, start, zoom count and pan, so a failing case can be reproduced directly.